Making a paper catalog from a writable store is slow before any file appears. Every drawing that has no cached rendering is dealt with during preparation, before the first page is written, so the hourglass (or the command line's "подготовка" stage) sits idle on pictures while the writer waits. I want the drawings made ready while the files are being written, in the export window and on the command line. The pages and outline must come out exactly as before. A drawing that cannot be read must still be reported once, after the work is done.

Today `preparePaperCatalog` walks the groups and calls `printedPicture` for each one with a picture. It stores the result in `book.pictures`, and `BookFlow` hands `m_book.pictures.value(g)` to `pictureGroupBand`. Preparation therefore pays for every picture before writing starts, and a missing picture is told from there. I want the drawings that still need rendering to be collected during preparation instead: just the cached rendering's name, the source file, and the positions to burn in. The actual work then moves to writing.

Preparation should only collect when the caller asks for it and the store is not read-only. A read-only store can't keep renderings, so it keeps the old path. The new `illustrationToPrint` returns nothing for a path outside the picture folder or a missing file. It returns an entry with only the cached name when a rendering already exists. I record the index into `book.illustrations` in `book.illustrationOf`, with -1 for groups that have none. A group is told as missing at preparation only when the route it takes found nothing. A damaged drawing file passes that check, so it has to be told later.

For the writing side I add a small `BookPictures` object that `BookFlow` asks through a callback, `picturesFrom`. It doesn't reach into `m_book.pictures` directly. For groups without an illustration index it falls back to the prepared picture. Otherwise it takes the picture from a `PicturesAhead` worker, which starts at once on its own thread, and tells `kMissingPictureText` plus the heading when the picture comes back empty. That way a damaged drawing is reported once, by the writer. I keep the callback optional so the counting pass in `numberBook`, which drops pages, needs no pictures object. That pass probably still falls back to `m_book.pictures`, which is fine because only band sizes matter there; it still needs a check.

Reading ahead only pays off where pages are dropped soon after they are painted, and that means PDF. The other formats and the preview in `paperCatalogDocument` hold their pages until the file is written or the preview closes. There, reading ahead would pile decoded pictures up in memory, so those callers pass `readAhead` false and the pictures are read when painted. I'd rather make this choice per caller than have one policy everywhere. Both `writePaperCatalog` and `paperCatalogDocument` gain a `tell` parameter so these late messages reach the user.

In the PDF branch I replace the per-file `PdfPageWriter` plus `addPdfOutline` with a `PdfFileSeries`. It is created once for the output folder, takes pages through `addPage`, closes each file with `endFile(name, outline)`, skips files with no pages through `pagesInFile()`, and ends with `finish()` after the flow runs. This lets writing stay in step with the picture thread across files. Elsewhere, the export window's `prepare` gets a `forWriting` flag, used only by the export button, and collects the writer's messages to show after the hourglass. The command line sets the request field and passes its `tell` to the writer. `bookPictureBox` is exposed so the worker knows the area to fit pictures into.

The test should write the same catalog twice from a store whose cached renderings were removed and which has one damaged PNG: once the old way and once rendering while writing. Preparation in the second run must tell nothing and leave no `R1_1.jpg`. Writing must tell the missing drawing exactly once and leave `R1_1.jpg` and `R2_1.jpg` behind. The rasterised pages and the outline of the two PDFs must be identical.